The one-line function bodies in the SettingsPane helpers (appleAccount, iCloud, loginItems) don't match the formatting style now applied across the codebase. They should be laid out the same way, so the code reads consistently and automated formatting checks stop flagging or rewriting it.

In this file, appleAccount, iCloud and loginItems each put a single return statement that calls pane with a settings identifier on the same line as the signature. Elsewhere the project is moving to one style, probably driven by formatter settings. That style expands short functions onto separate lines, sorts all headers into one alphabetical list, and breaks long calls differently. Examples are SiteLinks::iPhone, SoftwareUpdate::errorDomain and sign. So these three functions should break after the opening brace, with the body on its own line, just like the others.

Behaviour must not change at all. The pane identifier strings, including the "?iCloud" suffix, stay exactly as they are, and the notifications function above is left alone. The main edge case is accidentally changing a string while reflowing. There is nothing new to test. The existing checks, such as the self-tests, should still pass, and the formatter check should show no differences for this file.